The apply command accepts three codebook sections whose colour spaces differ, for example an RGB codebook for one channel and a YCbCr one for another. Every channel is then coded in the colour space of the first section, without any notice, so the results are quietly wrong. In that case apply should stop with a clear error that names the sections which disagree and their colour spaces. Separately, the describe output prints counts like "1 bytes" or "1 neurons". Byte and neuron counts should use the singular when the count is one.

Right now `RunApply` fills `paths` and `positions` only for `c < books`. With a single codebook file, only `paths[0]` gets set, and every entry of `positions` keeps its zero default. With three arguments, `SplitSection` fills each pair. Nothing compares the colour spaces of the chosen sections. The helper I want to call, `ReadChosenColourSpaces`, reads the colour space of section `positions[c]` of file `paths[c]` for each channel, and its comment notes that every channel is coded in the first section's colour space. So a mixture goes unnoticed until the output turns out wrong.

The check needs a complete set of three path/position pairs in both forms of the command. I'll make the loop always run over three channels. In the one-file case it points all three at that file, at sections 1, 2 and 3, which are its first three codebooks. That way a single `CheckSameColourSpace(paths, positions)` covers both cases. A single file's sections probably share a colour space when the trainer saves them, but I won't rely on that, because the check costs little. The later code that consumes `paths` and `positions` for a one-file apply still needs a look, to make sure it agrees with sections 1 to 3 being set explicitly rather than left at 0.

For the outcome I'm choosing refusal, not a warning. The GUI warns and applies anyway, but it has a message box to show the warning in. A command-line run is often scripted, and a warning that scrolls past while results are still written is close to silent. The error goes through `ReportBadFile` with a message that names `paths[0]` and its section and colour space, then the first section that differs, and ends with ": the three codebooks must share a colour space". This tells the user which argument to fix. I compare each later section against `spaces[0]`, because the first section sets the colour space for all of them. Only the first mismatch is reported. The check runs after the results CSV has been opened and before `LoadImage`, so a refusal still skips loading the image and compressing.

Plural wording is a small, separate fix in the describe functions. `Counted(n, "byte", "bytes")` and `Counted(n, "neuron", "neurons")` from the count-text support header produce correct wording for the coded size, the file size, and the neuron counts. The file size comes back from `FileSize` as a signed value, so I cast it to `std::uint64_t` before passing it. In `DescribeCodebookFile`, the line is currently built with `snprintf` into a 160-character buffer. With a `std::string` now in the mix, plain string concatenation is simpler, and it also removes the fixed buffer length.

The format strings change only where a count is inserted. The rest of each line keeps its wording: colour space, block side, index width, and the stage name for Huffman and arithmetic files. Existing tests that match exact describe output may need updating wherever a count of one shows up.

Tests should cover several things. Apply with three codebooks from files of different colour spaces must fail, and its message must name the first file and section, the differing one, and both colour-space names. Apply with one file must read sections 1 to 3 and succeed when they agree. Three sections of the same colour space must still apply as before. For describe, a codebook with one neuron, or a one-byte size, should read in the singular, and larger counts should stay plural.